The order rules for units (build, upgrade, downgrade, remove, clear) each take the whole program object, even though they only touch the turn's records, the area grid and the supply summary. That makes them hard to reason about and hard to test, and the map form passes everything along. The order waiting for a map click is also kept as free text, so any two letters, even nonsense like "XX", count as a pending order. The rules should depend only on the turn state they use, and a pending order should be one of the known map commands.

Right now BuildUnit, UpgradeUnit, DowngradeUnit, RemoveUnit and ClearAreaCommand all take the full program. The map form reaches through program_ for the platform pointer, the settings records, the winQZ grid and the game state, and hands program_ to every rule. GameState::PendingCommand is a string. The map form fills it from an option caption or with a literal "CO", tests empty it with clear(), and the double-click guard checks empty(). Nothing limits which strings can go in. The unit rule test fixture even sets it to "XX" to prove that a refusal leaves it alone, which shows that the field accepts values that are not commands at all.

The need has two parts. The rules should be given only the turn's piece of the program, so a program.turn member is what I pass from tests and turn_ is what the map form holds. The form's other needs become its own platform_, records_ and windows_ references instead of going through program_. The pending order should become a MapCommand enumeration with a None value, so that "no order waiting" is a named state rather than an empty string. Option captions go through a MapCommandOf conversion, and the convoy case sets MapCommand::Convoy directly.

I could keep the string and just check it against a list, but then every reader still compares against magic text, and a typo still compiles. An enum turns those mistakes into compile errors. The area's own Command stays a string ("AA", "UU", "DU", "RU"), because it is grid text that is shown and saved. Only the map's waiting order changes type. SetAreaCommand still takes the command as a string ("SA", "MO", "CO"), so I leave that signature alone and only swap its first argument to the turn.

There is one edge case in the fixture. ExpectRefused used "XX" as a marker, and the enum can't hold that. I use MapCommand::Move instead, which is any value other than None, so the equality check against the saved GameState still proves a refusal does not reset the pending order. Afterwards I reset it to MapCommand::None. The refusal check also still asserts that program.summary is not loaded. So the turn object probably still gives the rules a way to reach the summary form lazily, and AdjustSupply's test expects that it loads without being shown. That wiring needs a look when I build the turn.

Every caller has to follow. That includes the unit rule tests, the area order tests (SetAreaCommand, AdjustSupply, ClearAreaCommand, and the refused-move case that expects the pending order back at None), the winQZ grid test where a pending Move blocks the double-click selection, and the desktop tests that expect Move after a double click and None after the follow-up click or a right drag. The map form drops its includes for Program and the menus header and pulls in the forms it now names directly.

The tests should pin down the following. Build charges the unit's cost and updates the free supply cell. Build compares supply before undoing the replaced order. Upgrade costs a point and is ignored when repeated. Downgrade credits before the old order is undone and remove gives back after it. Remove returns the unit's size up to zero. Every refusal shows exactly its message and changes neither the areas, the supply nor the pending command. The behaviour should be identical to today, with only the types and parameters changing.